The first window can land partly off the screen. On a small screen, such as 1024 by 600 under a panel or a title bar, the bottom of its frame falls past the edge. It is also not centred in the free area, including on a second monitor. The result list always shows a horizontal scroll bar, even when there is nothing to scroll. Screen-reader users hear little: the search field, list, detail box and status line have no useful name, and the strict checkbox and list say nothing about what they do. The window should open fully visible and centred, and every control should be usable by a screen reader.

Today prepare_root only resizes the root. It uses initial_window_size of the screen's available size, or WINDOW_SIZE when there is no screen, and never sets a position. That size is for the inside of the window, but the available area has to hold the whole frame. On a 1024 by 600 free area the inside can take the full height, so the title bar pushes the bottom edge off the screen. The placement is also left to the window manager, so the window is not reliably centred, and nothing takes the available area's offset into account when a second screen sits to the right.

I want the sizing and placement as a pure function that takes the available rectangle and the frame margins and returns the inside geometry. It shrinks the available size by the frame, bounds that with initial_window_size, grows it back by the frame, centres the result in the available area, and then steps in by the frame's left and top. One alternative is to show the window, read frameGeometry and move it afterwards. That would flicker, and the offscreen platform the tests run on has no real window manager, so it could not be tested. The real frame is unknown before the window is shown, so prepare_root should estimate it from the style: PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight on top. It should only do this when the root is a real window with a screen, and keep the plain resize to WINDOW_SIZE otherwise.

The test for the function should pin down several cases. A full HD screen with a top panel should give the designed size centred below the panel. A 1024 by 600 area with a title bar of 22 should give an inside of 1022 by 577 at (1, 22). An empty frame should give the whole area. A second screen whose left edge is at 1920 should be centred on that screen, not the first. Centring uses integer division, so odd leftovers round toward the top-left. In every case the rectangle grown by the frame has to lie inside the available area, and that check is worth stating on its own next to the exact values.

The horizontal scroll bar is set to ScrollBarAlwaysOn, which spends a row of height and looks broken at wide sizes where the columns fit. It should become ScrollBarAsNeeded. The existing layout test needs that expectation updated. A new test should resize the window across several widths, down to the narrowest the layout allows, and check two things: the bar is visible exactly when its maximum is above zero, and the header never gets longer than the viewport plus the scroll range.

For screen readers, the buttons and the checkbox already take their names from their text. The query field, the tree and the detail box need the accessible names Search, Results and Details. The search label should be the field's buddy so the Label relation points at it. The strict box and the tree should get descriptions that explain Return-versus-live searching and what a row holds. The status label is the tricky one. If I give it an accessible name, Qt stops announcing its text changes, so it gets only a description, "Status", and its name stays its current text. A test should follow the status text through an upload, a search with hits and one with no matches.

The list also needs a check. Through the table interface, each cell should read exactly what the list shows, with three columns and a row per match. Any highlighting of the query should probably not leak into what is spoken, which is why the test compares each cell against what is displayed. The view lays out its rows lazily, so that test must let the event loop run before it asks for cells.